The hidden "输入操作员及密码" menu entry currently only tells the user that the function is not available yet. It should open the operator window as a modal dialog, centred in the main frame. Confirming with "确定" should store the typed operator code and password for the rest of the process. No MDI sub-window should be left behind.

Right now registerWorkflowWindows registers nothing and just marks the registry unused. Every menu entry therefore falls back to the "not available yet" prompt, the operator entry included. The header comment already describes how a modal window is meant to be added, with Mode::Modal. So the fix is to register "输入操作员及密码" as modal, with a factory that builds frm输入操作员及密码 from the context's credentials and the main window. Because the window is constructed with c.credentials, what it saves on "确定" probably ends up in the shared credentials. The test should check that.

Centring is the awkward part. CenterInMainWindow needs the window's frame size, and that is only known once the window is shown. Centring inside the factory would use the wrong geometry. I don't want to touch the modal-open path in the registry or main window for one window's needs, so I'll attach a small event filter object, parented to the window, that calls CenterInMainWindow on the Show event. It gets cleaned up with the window. A test should open the entry from a timer and check several things: the active modal dialog is named frm输入操作员及密码, and its frame top-left equals the point that centres the frame in the workspace viewport, mapped to global coordinates. It should fill the two line edits, click the button, and then confirm that openWindow returns nullptr, that no prompt appeared, that the credentials hold the typed values, and that no sub-window exists.